Several test files wrap a single GoogleTest assertion in an `if` without braces. The damaged-sound tests do this in three places, and the picture, settings and wallpaper tests have the same pattern. Compilers probably warn about an ambiguous `else` at these spots, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and keep exactly the same checks.

In the damaged-sound tests there are three unbraced conditional assertions. `EXPECT_LE` on the largest allocation runs only when `largest` holds a value, and this happens in both the seeded-sample test and the 4 GiB WAV test. `EXPECT_NE` on the "longer than ten minutes" message runs only when `!c.plays`. GoogleTest's `EXPECT_*` macros probably expand to an if/else internally. That makes each of these an `if` nested in an `if` with a dangling `else`, which GCC and Clang flag. The logic itself is fine. Only the form triggers the warning.

I'll add braces around each of those bodies. I won't silence the warning with a pragma or a build flag, because that would hide real dangling-else bugs elsewhere. Behaviour doesn't change: the same conditions guard the same assertions, with the same messages. Unbraced bodies that aren't assertion macros can stay as they are. An example is the loop in the settings test that removes copies. The picture, settings and wallpaper tests need the same fix, and the wallpaper condition is long enough to wrap. No new test is needed. What matters is that the suite builds without these warnings and the results stay the same.